When the user switches the language set to the Asian one, the language menu row keeps listing only the western languages until the unit restarts. Nothing tells the user why Japanese and the other Asian languages are missing, so it looks as if the choice did nothing. Until the restart, that row should instead say that the Asian languages appear after a restart.

Today LAYER_vItemRow always takes the row label from pItem->pName through T_MENUSTORE_pcText. The language row, keyed SLNG, keeps whatever value list was registered at startup. Choosing the Asian set stores 1 in SLNS, but the list of languages is probably only re-registered at the next start. So the row still holds the western list under its usual name, with no hint about what happens next. I want the label itself to carry that hint, because it is the one place the user is already looking.

The row needs three checks: it is SLNG and has a value list, SLNS reads exactly 1, and LANGUAGE_JAPANESE is absent from pValues. If any check fails, the normal name stays. Testing for Japanese in the list is what separates "Asian set chosen, list not yet switched" from "already restarted with the Asian list". That saves me from adding a separate pending flag. If SLNS cannot be fetched, the row should also keep its normal name. The text comes from the Asian_Languages_After_Restart store entry, and that entry still needs a look to confirm it exists and is translated for every language. A test should set SLNS to 1 with a western list and expect the new label, and cover three more cases: a list containing Japanese, SLNS set to 0, and a row other than SLNG. None of those three should change the label.